The snapshot browser benchmark only measures one folder, 10,000 files (5,000 snapshots and their thumbnails). So nothing shows how scanning and opening the browser grow with folder size, and a slow path on very large folders would go unseen. The folder scan and the first and second openings of the browser should also be measured on folders of 1,000 and 100,000 files, each still set against a plain walk of the same folder. The second opening's absolute 10 ms ceiling should appear in the output, not only in a comment. The lists and the sort can stay on the 10,000-file folder.

Right now every benchmark in this file works on one folder. `benchFolder()` holds a single static `BenchFolder` that writes `kSnapshots` snapshots, each with a thumbnail. It sets the snapshots' times with `utime` and writes a `Storybook.xml` from `albumBytes()`. That album has 1,025 pages pointed at the first `kUsedSnapshots` (1,000) snapshots through `page % kUsedSnapshots`. The anchor, `anchorSeconds()`, always walks that one folder. `reportAgainstWalk` pairs it with our time. `Window` opens that folder's album and aborts unless it has 1,025 pages. So `Scan`, `BrowserFirstOpen` and `BrowserSecondOpen` each give one number, at 10,000 files.

I want the three folder-bound benchmarks to take the folder size in files as their argument, through a shared `folderSizes` that registers 1,000, 10,000 and 100,000. Each benchmark halves the argument to get the snapshot count, since each snapshot brings one thumbnail. That keeps the run name in files, which is how people think of the folder. `BenchFolder` takes the snapshot count in its constructor and keeps it, so `Scan` can check `strSnapshotArray.size()` against the folder it scanned instead of the constant.

The album is the awkward part. At 1,000 files there are only 500 snapshots. The album must still have 1,025 pages, or `Window` aborts. It should also leave some snapshots unused so the browser has something in the unused column. So the album's used count becomes a parameter: at most 1,000 and at most half the snapshots. For the 1,000-file folder that means 250, so the pages wrap around them more often. `albumBytes` takes that count and uses it in the modulo. For 10,000 and 100,000 files the count stays at 1,000. So the 10,000-file album is built exactly as before.

For the folders themselves, I keep a map from snapshot count to `unique_ptr<BenchFolder>`, built on first use and kept for the run. Three separate statics would work but repeat themselves. Building all three up front would make a filtered run pay for writing 100,000 files it never touches. The pointer avoids needing the scratch folder to be movable. `benchFolder` keeps a default of `kSnapshots`, so `UnusedOnlyList` and `SortByDate` still work on the 10,000-file folder. Their own checks still use `kSnapshots - kUsedSnapshots`. `anchorSeconds` and `reportAgainstWalk` take the folder explicitly, so each figure's anchor walks the same folder that was measured, moments apart. `Window` also takes the folder, and the second-open check compares `strStorybookCachePath` with that folder's path.

The 10 ms ceiling on the second opening is absolute, and the goal counter states a ratio, so until now it lived only in a comment. I'll put it out as its own `ms.ceiling` counter so it sits beside `ms.ours` in the output. Scaling to 100,000 files matters for that ceiling. If `ShowSnapshotBrowser` lists the folder on every opening, probably to count files for the cache warning, the second opening would grow with the folder even with the scan reused. That path needs a look alongside this work.

What the runs should pin down is mostly already guarded by aborts. The scan must complete and find exactly the folder's snapshot count at every size. Every album must still open with 1,025 pages, including the smallest with its 250 used snapshots. The second opening must leave the cache path on the folder it opened. Beyond that, the numbers to watch are how `ms.ours` grows from 1,000 to 100,000 files against `ms.anchor` for the scan and first open, and whether the second open stays under `ms.ceiling` at 100,000 files.